The colouring test table covers simple colouring, but nothing checks multi-colouring type 2. That deduction works across two separate clusters of strong links on one digit. If one colour of the first cluster sees both colours of the second cluster, that colour is false and its candidates go. Without a test on a real puzzle, the finder could break and no test would fail, or it could drift from the expected cells, links and explanation text. I want a worked practice position that pins down the exact step the solver reports: the technique, cells, digit, eliminations, links, colour groups and wording.

The Colouring suite instantiates TechniqueTable with cases built from libraryPosition strings such as FoursWrap. Each case pairs a Step with the explanation sentence the solver should emit. The only case I can see is SimpleColouringWrap, and no case uses Technique::MultiColouringType2. I want one case that exercises that technique end to end on a concrete grid.

I chose a position on the digit 3 where the deduction is short enough to check by hand. I write it as a comment above a new position constant, so the next reader can verify it. The first cluster is r1c2=r1c6 (row 1) and r1c6=r2c5 (box 2), coloured A {r1c2, r2c5} and B {r1c6}. The second is r3c1=r9c1 (column 1), r9c1=r8c3 (box 7) and r8c3=r8c5 (row 8), coloured C {r3c1, r8c3} and D {r8c5, r9c1}. r1c2 sees r3c1 in box 1, and r2c5 sees r8c5 in column 5. So A sees both C and D, A is false, and 3 goes from r1c2 and r2c5. The step should then list all seven cells, digit 3 and no placement. It should list the eliminations from each of r1c2 and r2c5 for 3, and the five strong links through colourLinks. The groups go in A, B, C, D order, matching the names in the text.

The risky part is ordering. The expected cells are sorted by row and column. The links are written with a particular endpoint order, for example r2c5 to r1c6. The colour groups have to come out in the order the finder assigns letters. If the finder orders these differently, the case will fail, and I will need to check its conventions rather than guess. I place the new case first in the Values list, ahead of SimpleColouringWrap. The puzzle string must parse as a valid library position with the given candidate exclusions, and I should confirm that no simpler technique fires earlier on it.